The compound assignment operators in this array-like CRTP base class are each written on one long line. That breaks the style the rest of the code follows: function bodies go on their own lines in braces. These dense one-liners are hard to scan and hard to diff when one is edited, and they probably go past the line-length limit. I want them laid out like the other member functions, with no change in behaviour, so the file reads consistently and later edits stay local.

Right now the element-wise compound operators (+=, -=, *=, /=, %= taking a const Derived&) each sit on one line. Each forwards to apply with a two-argument lambda. The scalar versions (+=, -=, *=, /= taking a const T&) forward to applyScalar with a lambda that captures s by reference. The logic is fine. The problem is purely layout: a signature, a return, and a lambda packed onto one line reads poorly, and it probably runs past whatever column limit the formatter enforces.

I'll give each operator a multi-line body with its own brace lines. Each lambda stays whole on the return line. The calls to apply and applyScalar, the lambda bodies, and the capture of s stay exactly as they are. I could instead break the lambdas over several lines too, but that would make nine trivial bodies much longer for no gain. Each lambda is a single statement, so keeping it on one line is easy to read. I'll leave the friend binary operators (operator+, operator- and the rest) as one-liners for now. They are short, and how they are laid out probably depends on the formatter's line-length rule, which I should check against the project configuration.

Nothing else has to change, since no signature or semantics shift. Behaviour stays the same, so existing tests should pass untouched. If the project has a format-check step, running it on this file would confirm the new layout is what the formatter produces. That matters more than adding any new test here.